A Com button's tooltip should tell the user everything useful about that COM port in one place. That means which device the port map gives it, why it can't be opened right now, and which USB adapter it is. Today the user can't learn all this from the button.

Today the header only offers identifyDevice, which follows a link and reports the USB identity of a device path, or nothing. Building a tooltip means calling devicePathForPort, a probe of the device and identifyDevice one after another. Every caller would repeat that chain and decide separately what to show when a step finds nothing. I'd rather have one call, lookAtPort, that returns a small struct with three fields: the mapped device path, the SystemError from probeDevice, and the adapter's describe() text. An empty string stands for "none" or "unknown". Because the struct carries a SystemError, the header needs to include base/system_error.h.

The probe opens the device without waiting and lets it go at once, so hovering never blocks or holds the port. There is an edge case when the port has no mapping. The device stays empty and is still handed to probeDevice and identifyDevice, so I need to check that both cope with an empty path. Tests should cover three things. An unmapped port should give an empty device and an empty adapter. A mapped non-USB device should give an empty adapter. The probe error should appear unchanged in openError.